The window classes and headers still carry opaque names such as TformAutoUpdate, TformMa, TForm5 and form_auto_update.h, and every header sits in a flat ui/ or core/ folder. Someone reading a test or main() cannot tell which window is which, and the Qt adapters are mixed in with the forms. Each window should have a descriptive name and live in its own subfolder. The Qt seams should be grouped apart from the windows, and core headers should be sorted by area. Behaviour must not change. The tests and entry points should keep building and keep passing under the new names.

This test fixture is a gtest class called UpdateWindow. It builds a ui::TformAutoUpdate from a RecordingShell, the engine's download queue, the recording boxes, an executable path and an end callback. It includes ui/form_auto_update.h and ui/qt_ui_thread.h. The form is being renamed to ui::UpdateWindow, with its header at ui/update/update_window.h. The Qt UI thread adapter moves to qt_seams/qt_ui_thread.h. The same pattern applies to the other windows: TformMa becomes MainWindow, TForm5 becomes ChartsWindow, and so on, and core headers split into os, text, http, log and config folders.

The catch in this file is the name clash. The fixture is already called UpdateWindow, inside namespace melvoro and probably the test namespace, while the widget becomes melvoro::ui::UpdateWindow. The member declaration uses ui::UpdateWindow with a qualifier, so the compiler could sort them out. Even so, TEST_F generates subclasses of the fixture, and sharing one name between the fixture and the class under test invites confusion and shadowing. I could instead give the window a different name, but that would break the pattern the other windows follow. The charts and main-window tests already use a ...Test suffix, as in ChartsWindowTest and MainWindowTest. So I rename the fixture to UpdateWindowTest, along with its constructor, destructor and both TEST_F uses.

No behaviour changes. The fixture keeps its TMPDIR setup and teardown. The complete-download test still queues the album track and checks that the entry is freed and the script is started. The cancel test still expects the shell to reopen /opt/melvoro/melvoro and ended to equal 1. The include order only changes to stay alphabetical. Everything else still needs a look: main(), the other window tests, the bench, and the build files that list sources and include paths all have to agree on the new paths. The proof is that the existing tests compile and pass unchanged under the new names.